When code misuses the framework's window classes, the call quietly does nothing and returns a null, zero or FALSE result. Examples are asking a dialog for a control id it does not have, calling a control member that DDX_Control never bound, or calling a dialog that was never opened or is already closed. Ported code then fails far from the real mistake. In debug builds such a call should report itself on standard error, naming the call and what was wrong. The return value must not change. Release builds and correct calls must stay silent.

Today every CWnd entry point guards itself with a bare check such as `!m_hWnd || !m_hWnd->widget` and returns FALSE, an empty string or nullptr. The `widgetOf` helper returns nullptr when the handle is missing or the `dynamic_cast` to the expected widget type fails. GetDlgItem passes whatever `Control(nID)` gives it straight to FromHandle. None of these paths leaves a trace. The fallbacks themselves are right, because real MFC code leans on them. The only thing missing is a voice in debug builds.

I'll add two narrow helpers rather than scattering a diagnostic after each guard. `hasWindow(wnd, call)` replaces the repeated handle-and-widget test. `widgetOf` gains a call name so it can say which method, for example "CProgressCtrl::SetPos", ran on a control member that is not bound or is bound to another kind of control. Both report through FW_ASSERT from the framework's checks header. I still need to confirm that FW_ASSERT prints and carries on rather than aborting, and that it compiles away under NDEBUG. Without both, the "returns as it always has" promise breaks.

GetDlgItem has two distinct failures: a CWnd with no dialog window, and a real dialog with no control of that id. Each needs its own message. The no-window case must return before the id lookup so only one message appears. SetDlgItemText probably reaches GetDlgItem, which would explain why its message contains "no control of id". SetTimer and KillTimer keep their extra dialog check after `hasWindow`. Every `widgetOf` caller has to pass its name.

The test should be table-driven over each misuse, capturing stderr. It should expect the message in debug builds and empty output in release. It should also check that valid calls, such as a present id or a bound combo member, print nothing at all.